The fault-handling CLI tests each start on a missing database, so every case pays for the CLI creating it and filling in the examples before it tests anything. Every case except the one about processes starting together on a missing database should begin from a ready copy of the examples. The case about a product name with a bad byte should also run the real program, so that it covers how the program reads its arguments.

Today init clears the temporary directory, sets m_db and writes the product JSON. It leaves no database, so the first command in each case creates one and stores the examples. That setup is repeated work, and it mixes creation into cases that are about faults. I plan to copy a prepared examples database into m_db in init, probably through a shared helper such as CopyExampleDatabase from TestSupport. The other suites seem to do the same, and the helper still needs a check that it writes to the given path. The exception is simultaneousStartsAndReplacesSucceed, which exists to test processes that start together on a missing database. I skip the copy by comparing QTest::currentTestFunction with its name. That keeps the choice in one place instead of adding a copy to every other case.

The marked-name case builds a name that ends in a byte that is not valid UTF-8, inserts it with raw SQL, and then exports and removes it. RunCli passes a QStringList inside the test process, so it never goes through main's decoding of the argument bytes. Switching both calls to RunCliProcess tests that path. The export must still exit with status 1 and mention "Produto". The remove must succeed, keep Motor, and drop the marked name.